When the forces of a load case or group are not numbers (e.g. a NaN load), the DIN 18800 design of a single member or group reports a misleading status about input or moment coefficients rather than naming the invalid forces. It should report the forces-invalid status so users see the real cause.

Today the constructors of CCalcDin18800 and CCalcDin18800Group run their checks in this order: CheckInputValues, CheckLengths, CheckMomentCoefficients (single member only), and CheckForces last. Each check returns early on failure. The completed input derives the moment coefficients from the forces, so a NaN force makes those coefficients NaN too. An earlier check then probably fails first and sets its own status. The user gets told about coefficients or input when the real fault is the loads. The hostile-span test can only assert "not designed", not a specific status.

I move CheckForces to the front in both constructors and leave the other checks in their existing order. I add a comment in the single-member one saying why the order matters. The EC3 calculations have the same issue, since Mcr also comes from the forces. There, CheckForces and CheckServiceabilityForces go first, and the status comments in the EC3 header are widened to cover values that are not finite. The tests should pin the exact status: kDinForcesInvalid for DIN, and kEC3ForcesInvalid for both the load case and the group in EC3.